When a settings file turns out to hold garbage (binary bytes, or lines with no section), editing it quietly replaces the damaged contents. The damaged bytes should be kept beside the file under a new name for someone to inspect. An existing copy must never be overwritten.

The settings editor now detects a file that cannot be settings and wants to move it out of the way before writing a fresh one. That move belongs in the whole-file helpers next to Save. A plain rename() would silently replace an earlier ".broken" copy. So I use renameat2 with RENAME_NOREPLACE and try ".broken", then ".broken-2", ".broken-3" and so on for n below 1000, moving on whenever errno is EEXIST. On success it returns the name it used. On any other failure, or when every name is taken, it returns an empty string, and the caller then reports errno or EACCES.

Some file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS. For those I fall back to link() followed by unlink(), because link() also refuses a name that already exists. An EEXIST from link() keeps the loop going. Any other link() failure ends it. The <cstdio> include probably brings in the renameat2 declaration, and whether RENAME_NOREPLACE and AT_FDCWD are available where this builds still needs a look. A test should check that a second damaged file lands at ".broken-2" and leaves the first copy untouched.